The generated Smalltalk initialize method writes diagram text straight into code. A default that is not Smalltalk code, or a collection type label that is not an identifier, turns into broken source. A mandatory value always becomes "Type new", even for a type like Integer. Initializers should stay valid Smalltalk. Text that cannot be a value should move into the trailing comment, and mandatory values should be sensible for their type.

Today ComposeInitialize takes only the instance attributes and links and runs ForEach with WriteAttributeInit and WriteLinkInit. Those writers see just the element. They copy a default verbatim, and for a mandatory single value they write the type name followed by " new". A better mandatory value depends on which class is being written and on which classes the file defines, and the element alone carries neither. The initializer writers need the class and the table of all classes, so ComposeInitialize takes cls and allClasses. ComposeClass already has both and passes them on. Rather than bind extra arguments into two ForEach calls here, I let one WriteInitializers call write the attributes and then the links. The order stays the same, and the new parameters are threaded through one place.

The tests should pin these cases. A mandatory Integer attribute gets a literal instead of "Integer new", while a mandatory link still gets "Item new". A default that is not Smalltalk goes after "= " in the comment, with its double quotes and "!" doubled, and it is the whole comment when the attribute has no type. Non-identifier collection labels such as "Set!" fall back to the default OrderedCollection and are named in the comment.